Playing an effect with a pitch below zero or NaN, a non-finite pan, or a NaN gain takes a source anyway. OpenAL rejects those values, so the source plays with the previous effect's settings and can cut off a sound already playing. Such calls should be refused up front, and a negative gain should play silent.

In AESoundEngine::playSound, once the enabled and functioning checks pass, the code goes on to look up the buffer and take a source from the group, then sets pitch, pan and gain on it. When OpenAL rejects a value, the source keeps whatever the last effect left there. With a one-source group, that also stops whatever was playing. The check has to come before any source is taken, next to the existing early return of kAESoundIdRefused. Checking after the source is taken would already be too late. I write the pitch check as !(pitch >= 0.0f) so that NaN fails it along with negative values. Pan is refused when std::isfinite fails, and gain when it is NaN. A gain below zero is clamped to 0 with std::max instead of refused, because silence is a reasonable meaning for it. This needs the cmath include.

The header comment on playSound should list the refused cases. A test should play a looping sound at pitch 0.5 in a one-source group. Each bad case must return refused, leave that sound AL_PLAYING, and leave its pitch at 0.5. A gain of -0.5 should reuse the same source with gain 0 and pitch 1.